Today a table or query cannot start streaming until its record count has been worked out. For a large table, or a slow query that the server has to run once as a derived table just to count it, the conversion waits on that count before the first row arrives. That count is also run again on every later reset. The count should no longer hold up the stream. The table's line should show the count once it is known. A count that fails, or that is still pending when the table fails, should show as "?", and a stop should still cut everything.

Right now `initialize()` calls `count_rows()` before it builds the schema, and sets `count_fresh_`. The first `reset()` reuses that count, and every later reset runs `count_rows()` again. The count therefore always runs on the recordset's own connection, before `open_stream()`. For a query that means the whole query runs twice in a row: once inside `SELECT COUNT(*) FROM (…) as query`, then again as the stream. For tables that are only streamed once, this serial wait is the whole cost.

I want the recordset to stop counting on its own. `initialize()` leaves the count unknown (0) and `reset()` just opens the stream, so `count_fresh_` goes away. The statement text moves into a public `count_statement()`. That lets the converter hand it to a separate counter connection that runs beside the stream. I keep `get_rec_count()` for the recordset's own connection and make the old private `count_rows()` public as `count()`. It now resets to unknown first and marks the count known only on success, so a query the server cannot count as a derived table still stays at 0. I also add `is_stream_done()`. When the first page already holds every row, the converter can skip the count. A simpler fix would be counting lazily inside `reset()`, but that still runs on the same connection, so it would not overlap with the stream.

The converter has to own the counter: open it when it can (no counts if the login fails), cancel it on stop, and print the table line when the count arrives or the table ends. The tests need to change with it. The "count says 0 but the stream yields more" case needs more than one page so that a count actually runs. The lost-connection test has to kill the streaming session, not the COUNT statement.